When a TCP meter link drops and the reconnect fails, the log only says "TRY TO RECONNECT TO: host:port", with no cause. Operators need the system's reason, such as connection refused or name not resolved, on that same line so they can tell a stopped gateway from a bad address.

In readModbusMeters, when the TCP client is not connected, the reconnect line is logged before ConnectTcp() is tried. At that point nothing is known about the outcome, so the line can never carry a cause. I move the PostLog to after the try/catch around ConnectTcp(). When the attempt fails I append " - " and TcpClient->lastReason(). When it succeeds I add nothing, so a good reconnect logs exactly the line it logs today. I use lastReason() rather than lastError() because lastError() already names the host, and the line names it too. If ConnectTcp() throws, connected stays false and the reason is whatever the client last recorded, which is probably empty in that case.

The same reordering has to go into OpenSession, the Execute loop only needs the reason appended, and the TcpClient needs to store the bare strerror or gai_strerror text and clear it at the start of connect(). The test with an unreachable port should expect the exact text "127.0.0.1:port - Connection refused" twice, and no reads.